The effects that keep long stretches of audio, such as the stutter recording and the delay and reverse lines, each hold that memory in a different container, some in the same type used for processing blocks. All of them should share one kind of line storage, with unchanged sound.

Today StutterEffect keeps `recording` as a FloatBuffer. It holds kRecordFrames interleaved frames, and `writePosition` stops at kRecordFrames, so nothing is stored past the end. FloatBuffer is also the type of the block that `process` receives, so one type serves both as a short processing block and as a long recording. TempoDelayEffect and RevDelayEffect do the same, and DubDelayEffect uses a plain std::vector. I am giving all of these effects one shared line-memory type, so their storage is declared and handled the same way, and I am including its header here.

For this effect the declaration is the easy part. The source still needs a look wherever `recording` is sized, cleared, indexed or given a raw pointer, because those calls must exist on the new type or must be adapted. The interleaved layout and the end-of-recording limit must stay exactly as they are. A test should feed a known signal, switch stutter on at a step, and check that the repeated loop matches the input sample for sample. It should also check that writes stop at kRecordFrames and do not wrap or overrun.